The network-scan wizard (TWizDlg) and the NodeLedger import wizard (TNLQDlg) each build their pages the same way by hand: a title label, some text labels, and then on the last page a template list plus the checkbox "add nodes to the active page instead of a new map". Because of this, the two dialogs can drift apart in wording and behaviour. Both dialogs should get these pages, and the chosen target map and template, from one shared place, so that they look and behave the same and later fixes only need to be made once.

Each wizard builds its pages by hand. It creates a QVBoxLayout, adds a Title label and then zero or more Text labels. On the add page it creates a QListWidget, fills it with FillTemplateList and makes the QCheckBox with the same long caption about not creating a new map. Each dialog keeps its own FTemplates and FToActive members. The code that works out the target map from the selected row and the checkbox is probably duplicated as well. The two copies already differ in small ways: the order in which the list is filled versus connected, and where the checkbox sits compared with FUseIp.

In this wizard-parts file I add a Page helper. It takes the page, a title and an initializer_list of texts, and returns the layout so that callers can keep appending widgets. An empty list gives just the title, which is what the range and scan pages need. I also add AddTargetChoice. It builds the list and the checkbox as a TTargetChoice pair, fills the list, and adds the list with stretch 1 and the checkbox under it. Per-dialog details stay with the caller: the object name, the connection, and the initial check state.

Then I add Placement, which resolves the pair into a TPlacement. It returns an empty result when no templates are available or when currentRow is below 0 or at or above Count(). Otherwise it asks scanlayout::TargetMap with the host's ActiveMap, NewTab and MakeEditable plus the ask hook. TargetMap may change toActive, so I write the result back into the checkbox. A null map also gives an empty placement. The header needs to declare TTargetChoice, TPlacement and TAskHook, and both dialogs move to a single FTarget member.

Tests should check these cases:
- the checkbox is written back after TargetMap runs
- an empty placement comes back for no selection, an out-of-range row, and a null map
- the label order and widget order stay unchanged